When Mixora is uninstalled, the shared lab database passwords it kept in the user's Windows credential store stay behind. The uninstaller needs a way to have the program remove every one of them, without opening a window, so nothing lingers after removal.

Right now wWinMain handles --export, the lab database commands, and --new jgj55. Anything else falls through to the design window. The credential store module can forget one password by target through ForgetPassword, but nothing removes them all. The uninstaller cannot know which targets exist. So I'll have the program enumerate them itself. I'll match generic credentials whose target starts with lab::kCredentialPrefix, copy their names before calling CredFree, and then delete each one. If enumeration fails, for example because there are none, the result is zero.

I'll match the option only when it is the sole argument, and return 0 without creating a window. I'll put the check after the lab-command check, so those commands keep their precedence. The uninstaller script also has to invoke it. That part still needs a look.

A test should cover three things. The option removes only prefixed generic credentials. It leaves other entries alone. Extra arguments do not trigger it.